Studying with a mock exam, I can mark a question "Revisar depois" with R, but nothing else. I want to flag a question as a guess ("Chute", key G, with a box beside "Revisar"), write a note on a question (key N), and see in the results how long I spent per question and how I scored without my guesses. Guesses and notes should come back when I resume an attempt and should show in the review window. Choosing a question in review should also scroll the paper to where that question starts, not just to a page mentioning it.

Today the answer column has one aid below the options. ckRevisar, sized 186 by 20, mirrors `m_answers.markedForReview` and is toggled by R through `toggleReviewMark`. The review window gets `ExamReview::Build` from the key, the answers, the review marks and `m_info`. `showReviewQuestion` turns the paper with `PDF->showPageWith("Questão N")`. `ShowScore` on the results window only receives the score and whether time ran out. There is nowhere to record a guess, a note, or time spent per question, and no way to reach a question's exact spot on the page.

I don't want to spread all of this through `TformSimul`, which is already large. I'll put it in one helper, `QuestionAids`, built in `buildAnswerColumn` with the context, the PDF view and the answer client. It owns the "Chute" box, the note editor, the per-question timer and the paper navigator. The form keeps the guess state itself in `m_answers`, next to the review marks, so that `showItemExtra` and the review can read it the same way. The aids object only hears about changes and persists them. I shrink ckRevisar to 124 wide so the 66-wide guess box fits beside it, 2 pixels to its right, in `placeAids`.

The wiring follows the ckRevisar pattern. When the box emits `guessToggled`, I compare the value with `m_answers.guessed(current)` and only call `toggleGuess` if they differ, so a programmatic update can't toggle twice. `toggleGuess` refuses when nothing runs, when reviewing, or after time is up, then tells the aids via `guessChanged` and refreshes the item. I should also check that `m_answers` really offers `toggleGuess`, `guessed`, `guesses` and `restoreGuesses`. `writeNote` only needs a running paper. A saved note refreshes the review window if it is open. G and N join the shortcut list. The review path hides the guess box and `leaveReview` shows it again.

Lifecycle matters for the timer and persistence. `Timer1Timer` ticks the aids with the current question. Times are saved on every way out: leaving for a new paper in `btInicioClick`, finishing in `btFimClick`, and closing in `closeEvent`. In `startPaper`, after `restoreAttempt`, I call `paperStarted` with the path, the key length, the current question, the attempt id and whether it resumed. I feed the returned guesses to `m_answers.restoreGuesses` and then repaint each guessed item. I call `showStoredOption` afterwards so the box matches the shown question. `showStoredOption` in turn tells the aids via `questionShown` while running, which is probably where the navigator scrolls.

In review, I keep `showPageWith` as the fallback when the navigator's map has no place for the question. For the finish, I route the open review window through `showReview` so guesses and notes are included. That function returns early when `m_clock->interval() != 0`, so I need to check that the clock is stopped by the time `btFimClick` reaches it, or the open window won't refresh. `ShowScore` gets an optional `QStringList` of extra lines, which `resultLines` builds from the key, answers, guesses, elapsed time and info.

For tests, `QuestionTimes::resultLines` should be pinned down. It should give the average rounded to whole seconds and the slowest questions, at most five, each with its duration. With all times zero it should give just the average line. With no times kept at all it should give nothing. A restore with a list of the wrong length should be ignored. Beyond that, a resumed attempt should come back with its guesses shown.